The progress frame can show only one fixed job text for the whole run. Jobs that go through records one by one, such as sending SMS messages, need the text under the bar to change for each record, so the user can see which record is being handled.

Today `frameBar::calistir` takes a single `QString isMetni`. After each record it calls `isle(i)`, advances the bar, updates the percent text, and writes that same string into `m_info`. A caller has no way to vary the text per record other than writing to `m_info` itself inside `isle`. That would be overwritten immediately by the fixed text.

I'll add an overload that takes `std::function<QString(int)>` and call `isMetni(i)` at the spot where the fixed text is set today. That way the text still appears after record i, with the same refresh timing. The existing QString overload becomes a thin forwarder that wraps the string in a lambda. That keeps a single loop and leaves current callers untouched. The lambda captures `isMetni` by reference, which is fine because the call is synchronous and the string outlives it.

I'll write the header comment so it says plainly that the text comes after record i. A test should pin two things. First, with a per-index function, `m_info` holds the text for the last record processed. Second, the string overload still shows the fixed text. The empty-set early return should also stay unchanged.